The main window's code still uses the old terse, prefixed class and header names. There are `TdlgMchart`, `TComputing` and `TDownloadDlg`, headers such as `BarPressDlg.h` and `TdlgMchart.h`, and the settings field `ShowDypSectSnitt`. These names are hard to read, mix naming styles and do not say what the thing is. They should be replaced by plain descriptive English names throughout the main window and its tests, so that the code is easier to follow and search. Behaviour must not change: the same dialogs open, the multigraph still follows a live download, and multi-pass mode still works.

Right now the main window includes `app/dialogs/BarPressDlg.h` and `multigraph/TdlgMchart.h`. It creates its "Wait" window as a `TComputing` and hands it to `app_.S.SetProgress`. It connects to `TDownloadDlg::optionalChannelParameters` and `TDownloadDlg::liveRecord` on the instrument page's download dialog. In `RefreshViews` it copies `app_.Values.ShowDypSectSnitt` into `viewState_.MultiPass`. None of these names says plainly what it refers to.

The renames run across the project, so this file has to follow the types and headers that other files now provide. The include paths change to `AirPressureDialog.h` and `MultigraphDialog.h`. `TComputing` becomes `ProgressDialog`. `TDownloadDlg` becomes `InstrumentDownloadDialog` in both member-pointer connects. The settings field becomes `MultiPassShown`. The header's forward declarations, the `Multigraph()` accessor and the members (`mgraph_`, `computing_`, `calRaw_`, `debug_`, `gettingStarted_`) move to the new names together. I keep the member variable names and the action object names such as `mnuShowDypSectSnitt` and `tbMgraph` as they are. The tests trigger those actions by string, so renaming them would be a wider change, and a separate one. A typedef or alias for the old names would ease the move, but it would leave two spellings around, which is what this work is meant to remove. The other uses of the old names in the wider project still need a look, since anything I miss will fail to compile.

Nothing here should change behaviour, so the existing tests are the check, updated to the new names. The multigraph test emits `liveRecord` and expects `Live()` to turn true. The multi-pass test sets `MultiPassShown` and expects windows in the tables. The automatic-readout test casts to `AutoReadoutDialog`, and the print test builds a `MarginDialog`. Each of these should still pass unchanged apart from the names.